If the sheet is closed right after the microphone level check delivers a buffer, the queued question about the trigger can still run after the sheet is gone and act on freed memory. Closing the sheet should cancel any pending offer, so that closing at any moment is harmless.

Right now OnBuffer updates the level meter marks and then queues an idle callback with g_idle_add_full. That callback calls OfferTrigger on the Sheet, with the raw this pointer and no destroy notify. The source ID is thrown away, so ~Sheet has nothing to cancel. It stops capture and destroys the dialog, but an idle that is already queued still fires later against a dead object. The fix is to keep the source ID in a member, mOffer, which starts at zero. The destructor calls g_source_remove on it when it is nonzero. The callback clears mOffer before it calls OfferTrigger, so the destructor never removes a source that has already run. Plain g_idle_add is enough because it uses the same default idle priority.

There is one edge case. If OnBuffer runs again while an offer is still pending, the new ID overwrites the old one, and the older source is no longer tracked. I should check whether buffers can arrive faster than the main loop goes idle. If they can, the right move is probably to skip queuing while mOffer is set. A test should destroy the Sheet right after a buffer and then run the main loop, and OfferTrigger must not be called.